Adding or subtracting a constant to a CKKS ciphertext accepts any value. If the constant times the ciphertext's scale is at least half the modulus at the current level, it silently wraps modulo Q. The result then decrypts to garbage with no warning. The operation should refuse such constants and return an error instead. The error should say what the constant was (real, or real and imaginary), the scale, and the level, so the user can tell why it failed. It should also fail before the output ciphertext is touched.

In the constant branch of addSub, the code first pulls the complex value out of the operand through constantOf. It then calls InitOutputUnaryOp and resizes opOut, and only then builds the RNS scalar with doubleScalar. doubleScalar calls bigComplexToRNSScalar, which scales the real and imaginary parts and reduces them into residues. It then mixes the residues with omega to get a+b·omega and a−b·omega per prime. Nothing ever checks whether the scaled integers fit in the centered range of Q at that level. A large constant, or a modest one at a low level with a big scale, wraps around and the add or sub succeeds with a wrong result.

To check the magnitude I need the scaled big integers before they become residues. Once they are reduced there is nothing left to compare against. scaledComplexParts probably returns the two mpz values. I'll use it, then compare 2·|x| against rQ.Modulus() for both parts and reject when 2·|x| ≥ Q. That keeps the check in exact integer arithmetic, with no floating-point compare near the boundary. If both parts fit, I turn them into residues with NewRNSScalarFromBigint. I could have added the bound check inside bigComplexToRNSScalar or doubleScalar. But doubleScalar returns a plain pair, and other callers may rely on it not failing, so I'd rather not change its signature. Instead I pull the per-prime omega mixing loop out into a file-local helper, mixOmega. doubleScalar stays a thin wrapper around it, and a new constantScalar returns a Result and shares the same mixing.

The error message formats the constant with FormatFloatV. It shows just the real part when the imaginary part is zero, and otherwise the pair "(re, im)". It also gives the scale, or 1.0 when the pointer is null, and rQ.Level(). addSub wraps it in its usual "cannot {name}: ..." prefix. The edge cases: exactly Q/2 is rejected because the compare is ≥. Negative values are covered by abs. A purely imaginary overflow trips on parts[1] even though the message shows both parts. A null scale should still work, given how the message handles it.

Ordering matters. I move the AtLevel call and the scalar computation ahead of InitOutputUnaryOp and Resize. That way an out-of-range constant leaves opOut untouched instead of half-initialized. The new code needs <array> for the parts, and gofmt.hpp for FormatFloatV and fmt::format. The header needs a declaration for constantScalar. The multiply-by-constant paths probably have the same overflow and should be looked at separately.

Tests should add a constant that clearly fits and check the decrypted result as before. They should add one whose scaled value is at or just over Q/2 at a low level, and check that an error comes back with the level and scale in the text. They should do the same for a complex constant whose only large part is the imaginary one. Finally, they should check that a failed call does not resize or change opOut.